Running the program with a help or version option on a machine without a display fails, because Qt tries to open the display before the text can be printed. Only screenshot runs work headless today. Help and version output should work in headless environments such as scripts and build servers.

Today main scans argv with asksForScreenshot. It sets QT_QPA_PLATFORM to offscreen, and QT_FONT_DPI to 96 if that is unset, only when it sees "--screenshot" or an argument starting with "--screenshot=". This has to happen before the application object exists, because Qt picks the platform plugin at startup. Help and version requests probably go through the command-line parser only after that startup. So with no display the program dies before it can print anything, even though no window is ever shown. The same environment setup is right for those cases.

I'll widen the pre-scan and rename it needsNoDisplay, since it is no longer only about screenshots. The short and long forms to match are "-h", "--help", "--help-all", "-?", "-v" and "--version". They are compared exactly, with no "=" prefix form, because none of them takes a value. I should still check that these are the options the parser really registers. The pre-scan does not stop at "--", so a file argument that happens to look like one of these options would also force offscreen. That is acceptable. A test should run the help and version options with no display and expect success and the usual output. It should also check that a normal run still uses the real platform.